When the per-pass download limit holds a map back and that map then fails to download in a later pass, the next feed request asks only for changes since the newer feed time. An incremental feed then never lists the failed map again. The next request should reach back as far as the one that first listed the map, so that it is retried.

Today RunPass keeps m_szLastFeedTime unchanged after a pass with failures, on the theory that the failed map came from the feed that pass just fetched. That stops being true when maps are held back. The first pass fetches the feed, downloads what the limit allows and has no failures, so the feed time probably moves on to the feed's time. The next pass walks the stored feed without asking again, and the held-back map fails there. Keeping the feed time as it is at that point does not help, because it already points past the request that listed the map.

I'll record m_szLastFeedTime in a new member just before each real fetch, the time that fetched feed was asked with. When a pass has failures, I'll put the feed time back to that recorded value. If the feed time is still kInitialFeedTime, I'll leave it alone, because a full check reaches back furthest anyway. The test publishes two maps with a limit of one and makes b.map return 404 in the second pass. It then checks that the third pass fetches the feed a second time, and that this request uses the initial time.